Today FlashEraseRange and FlashWriteRange check the address range only on SPI. On parallel JEDEC and firmware-hub parts, an address outside the flash, or JEDEC command addresses that fall off the part, still send commands to the device. Both paths should refuse such a range with EFI_INVALID_PARAMETER and send nothing to the part. The header should say so.

Right now the erase and write entry points take the device context and dispatch on AccessType. Only the SPI path checks its range against the flash below the top of the BIOS region. The parallel JEDEC and firmware-hub paths hand the address straight to the erase and program routines. The header says as much: EFI_INVALID_PARAMETER for the range is documented as SPI-only. These parts answer at the top of the 4-GiB space, with a window as large as the context says (BlockSize256 × BlockCount × 256). I want a check that runs before the switch. It should reject any range not wholly inside that window.

For JEDEC, the check must also cover Command1Address and Command2Address from the parameter block, because those are written too. If the size is zero, the size overflows the 4-GiB window, or the parameter block is null, nothing should be sent. I'll compare with subtraction, Length <= end − Address, so a large Length can't wrap. SPI keeps its own check, so the new one skips it. In the header, the erase statuses should describe both windows, and the write note should drop "SPI only".

Tests should cover:
- a range touching the 4-GiB end, exactly and one byte past;
- an address just below the window;
- a zero-sized context;
- a JEDEC command address outside the window;
- a firmware-hub range that passes even though its parameters carry no command addresses.

Each rejection should leave the part untouched.